Files detected as QuickTime, 3GPP2, MPEG-4 or AAC (MP4-container) are not handed to any parser, so their streams and metadata go unreported even though the type is recognized. These container types should be parsed and reported like AVI files already are.

The kRoutes table maps each detected file type to a parsing routine. AVI goes to ParseAvi, the program-stream types go to ParseProgramStreamRoute, and WAV and MP3 have their own routes. None of FILETYPE_QUICKTIME, FILETYPE_3GPP2, FILETYPE_MPEG4 or FILETYPE_AAC has an entry, so these files are identified but never parsed. All four use the ISO base media / QuickTime atom layout. I intend to send them all to one QuickTime parsing routine declared in the mp4 header under mp4_avi_flv_asf, next to the AVI one. That matches how the table already routes MPEG and MPEG2 to a single shared function.

I need to check that the routine's signature fits the Route function pointer type. I also need to check whether FILETYPE_AAC covers only M4A-style containers or raw ADTS files as well. If raw ADTS can carry that tag, the atom parser must reject it cleanly. Tests should cover one sample of each type reaching the parser, and a malformed atom tree failing without a crash.